Today every chart and the section drawing share one "Tarnix View Form", so opening the section replaces the interaction diagram and the two cannot be seen side by side. Double-clicking a row of the results always opens the interaction diagram, even when the last calculation traced that load's moment-curvature curve. The layout also handles a larger window poorly. Input fields stay narrow, the frames on the tabs bunch up on the left with empty space beside them, and the results dock does not widen. Secondary windows can also open partly off the screen.

Right now `View()` creates a single `ViewWindow` on first use. That window holds a stacked widget with a chart view and a section view, and every `ShowPlot` call swaps its contents. Each time the user opens the section, the diagram is lost. Results double-clicks are routed through a lambda that ignores the load index and calls `ShowInteractionDiagram()`. On the tabs, fields are capped at a maximum width of 140. The list frames are added with stretch 0 and followed by a trailing stretch, and the criteria and stress-strain grids put their stretch in an empty column past the frames. All of the spare width therefore ends up as blank space on the right.

For the views, I'll keep one window per kind of plot and not add more pages to the stack. `View(PlotKind)` looks through `views_` for a window whose `Kind()` matches and creates one only if none exists. `AllMomentCurvature` has to share a window with `MomentCurvature`, so `ViewWindow::WindowKind` folds the two together. Because each window now owns only its chart view or only its section view, `ShowPlot` must refuse a kind that belongs to another window. Otherwise a stray call would dereference a view that was never created. New windows cascade from the main window's corner in steps of 48 pixels, one step more than the number of views already open, which keeps each title bar visible. They are placed through a helper that keeps them on the screen, and the slenderness window beside the member properties window uses the same helper. `RedrawView` now loops over all open views.

The moment-curvature picker has to attach to the moment-curvature window, not to a window that could be showing the section. I'll build it against that chart. Showing the picker also shows the chart with the current `mcPlotLoad`, so the user sees the first curve right away and not an empty form.

For the double-click, `ShowLoadChart(int load)` asks the model whether that load has a traced curve. If it does, it selects the load, refreshes an open picker so its load number follows along, and draws the curve. Otherwise it falls back to the interaction diagram, so loads without a curve still open something useful. I'm keeping this decision in the model-side `PickLoadChart` rather than in the window, so it can be tested without widgets.

For the layout, fields get a width fitted to numbers instead of a fixed cap, and the form layout grows its fields on every style, since the macOS style otherwise keeps them at their size hint. List frames, the slenderness options and the stress-strain columns all take stretch 1. The criteria grid's three columns stretch equally, and the spare height still goes to row 3. In `resizeEvent` I'll widen the results dock toward `PreferredWidth()`, limited to two fifths of the window so the tabs keep the larger share. The code only ever grows the dock, never shrinks it, and it skips a dock that is floating or hidden.

The tests must change wherever they assumed a single view. A per-kind lookup helper should find each window. The diagram window's title should read "Tarnix View Form - Interaction Diagram", and the section should appear in its own window with status "Plot complete" while the diagram stays open. The picker's Plot button should draw into the moment-curvature window. I'd also like tests covering a double-click on a load with a traced curve and on one without, the on-screen placement of new windows, and the results dock widening after the main window is resized.